When a log message contains a line feed or another control character, for example one coming from a share user's file name, it is written out raw. That lets a single message look like several log records. Messages should stay on one line, with control bytes written out visibly. Tabs should still pass through unchanged.

Today cf_log and cf_log_tagged hand the text straight to the buffer or the sink, so an embedded "\n" ends the record early. What follows it reads like a fresh line, possibly with its own forged "Error:" prefix. I want to escape bytes below 0x20, except tab, and also 0x7f. Each becomes a lowercase \xNN form, so "a\nforged\x7f\tline" prints as Warning: a\x0aforged\x7f followed by a literal tab and "line". The escaping has to happen at entry, before the mode switch, so the buffered, installed and finished paths all see the same cleaned text. The cheapest way is to check first and re-enter with the escaped copy only when needed. cf_log_tagged needs the same treatment for both the tag and the text.

The test goes in the finish/plain-output case at level 3. It should pin down three things: the escaped form, that tab is kept, and that the whole message stays one "Warning:" record. A benchmark that sets cf_log_threshold directly probably needs a look too; it would be better to lower the level through the config.